The snapshot reader handles a missing key in a plain dict differently from every other path. Instead of yielding the default the way `mapping.get(key, default)` does, it returns nothing and sets a separate "missing" flag. Every caller then has to check that flag, and the value helpers need their own special cases for a null value. This is easy to get wrong. Separately, the exact-string name check goes through a general ordering comparison when only equality matters. I want these paths simpler and cheaper, with results unchanged for every input.

Today `mapping_get` has two behaviours. For an exact dict it looks the key up with `PyDict_GetItemWithError`. On a miss with no error pending, it returns an empty `Ref` and sets `*missing`, and it never touches `dflt`. For any other mapping it calls the object's own `get` with the default. So `read_channel` and `classify` both keep a local `missing` flag and tell "error" apart from "absent" with `!v && !missing`. `stat_value` and `count_below_min` each begin with a null branch that copies what the default would have produced: 0.0 for the stats, "below minimum" for the count.

The defaults already sit on the module state as `st->zero_int` and `st->zero_float`, and every caller passes one of them. A missing key can therefore return `Ref::borrow(dflt)`, just as Python's `dict.get` would. With that, an empty `Ref` means only "an exception is set". The flag disappears from the signature and from both callers, and the null branches in the two helpers go away. I need to make sure the result does not change. `int(0) < 5` is true, which matches the old `*below = true`. `float(0.0 or 0.0)` is 0.0, which matches the old `*out = 0.0`. When the lookup fails with an error, `v` is null and `Ref::borrow(v)` probably gives an empty `Ref`, so the caller still returns false or nullptr. I'll confirm that `borrow` accepts null. Removing the null guard also means the helpers must never see null. `read_channel` and `classify` now test `!v` first, so that holds. I should check that no other caller of `stat_value` or `count_below_min` still passes a possibly-null value.

I considered keeping the flag and just removing the duplicate defaults. That would keep the awkward three-state return for no gain, because the default object costs nothing: it is already built and only borrowed. The comment saying `dflt` is "only built" for non-dicts is out of date for this reason.

For `differs`, the exact-string path calls `PyUnicode_Compare`. That computes an ordering, even though I only need to know whether the two strings are different. CPython stores exact strings in their narrowest kind, so equal strings always have the same kind, the same length and the same code units. I can return 0 on identity, and return 1 when length or kind differ. Otherwise `memcmp` over `n * PyUnicode_KIND(name)` bytes gives the answer. Because kind is the byte width per code unit (1, 2 or 4), that product is the buffer size in bytes. A length of zero makes `memcmp` compare nothing and report equal, which is correct. The `PyUnicode_CheckExact` guard still sends str subclasses through `PyObject_RichCompare`, so a user-defined `__ne__` still runs and no identity shortcut bypasses it. I should confirm that the supported Python versions cannot hand us legacy, not-yet-ready string objects, since `PyUnicode_DATA` assumes the canonical layout. I'll also update the comment to record the narrowest-kind invariant. `<cstring>` is needed for `memcmp`.

Nothing else in the file needs the `missing` flag, and `classify` is the only other place it appears. I'll also shorten the helper comments so they no longer mention a nullptr meaning "missing".

Tests should cover several cases. A plain dict missing "count", each stat, and "confidence_score" should give below-minimum, zero stats and a confidence of 0.0. A dict subclass or other mapping with a custom `get` should still have that method called. A `get` that raises should propagate. A key whose hash raises during the exact-dict lookup should propagate too. For `differs`, check equal strings that are not the same object, strings of equal length but different kinds (ASCII against non-Latin-1), strings that differ only in the last code unit, empty strings, and a str subclass whose `__ne__` is observable.